The oscillators accept any positive, finite internal rate. At very high rates the amplitude smoothing coefficient shrinks until the amplitude glide no longer converges. Such rates should be refused up front, keeping the current table and smoothing. The per-note increment lookup must also stay cheap on hot per-frame paths.

Today buildPitchTable rejects a rate only when it is not positive or not finite, or when the table's largest entry overflows. ampSmoothing is kAmpSmoothingRate times 1/rate, so it falls as the rate rises. Toward 4.6 MHz it reaches 0.5, and there the amplitude glide stops converging, yet those rates pass the check. I am adding an upper bound, kMaxSampleRate at 1 MHz, and writing the test as one positive comparison: rate > 0 and rate <= the bound. A NaN fails both comparisons, and infinity fails the upper one, so std::isfinite and the cmath include are no longer needed. The header comment has to describe the new rejection rule.

I am also moving increment into the header as an inline function. It runs for every voice on every frame, and the split control/setOscillators path and the staged path probably benefit from inlining it. Its behaviour stays the same: it clamps the index into the table. Tests should check that exactly 1e6 is accepted, that the next float above it, infinity, NaN, zero and negative rates are refused, and that a refused rate leaves both pitchTable and ampSmoothing unchanged.